When a new Tastsensor K472 device is created with an init file and importing that file fails, the device falls back to the defaults, but the result is not always a clean default device. If the import has already replaced the device's objects before it fails, for example on a communication object whose display order the application lacks, the defaults can end up built on top of what the import left behind. ETS can also keep extra objects. A failed init import should give exactly the device one gets without an init file, and this needs a test.

Today CreateNewDevice builds the system object with the button count, then runs the import when InitModus is 1 or 2. If the import fails, it sets InitModus to 0, shows "Die Initialisierung erfolgt ohne weitere Daten." and goes on to build the defaults. It does not check what the import did to the device first. Some failures happen before anything changes, such as a DB section without the device. Others happen after the import has swapped in its own objects, including a new system object, and has already made communication objects in ETS. In that second case the defaults are built against state the program did not create, so the display record may hang from the wrong parent, and ETS holds more objects than a default device has.

The fix I plan is in CreateNewDevice. On a failed import it removes the ETS objects, empties the device again and rebuilds the system object, so the defaults start from the same point as the no-file path. The project windows have to release their tree nodes before the clear, because a failed import may have shown its own objects. Handling each failure inside the import instead would mean undoing partial work at every exit point. A fresh start in one place is simpler and covers failures I have not listed.

This file gets the test. It should create one reference device with InitModus 0 and record its object list, the number of ETS objects for its DeviceId, and its saved text. From that saved text it builds two bad init files. The first has an empty DB section, which fails before the device changes. The second takes the first record containing ",806," inside the DB section, which the test treats as the first communication object, and sets its Param16 to 9999. That is a display order the application does not have, so the import fails after it has replaced the objects. Both cases matter, because only the second one reached the broken path.

The import hook, Import.Lesen, feeds the file through IxarImport and reports success only on ImportErfolg, so the real parser decides. Each case gets a fresh ETS device at a new address, so the ETS object counts do not mix between cases, and the messages are cleared before each run.

For each case the test checks these things. CreateNewDevice still returns true. InitModus is back to 0. The warning text appears, and no message mentions "unknown systemhandle". Objekte() equals the reference list. The display record's parent is the system record's Handle, and both share the same System. The ETS object count equals the reference count. The parent check and the count check catch leftovers from the import, and the object list catches defaults built twice or not at all. The hook is reset to nullptr at the end so other tests are not affected.

Two other changes fit with this. Only a regular file should be read as the init file, since a pipe or a device could block when it is opened. The tests for refused copy imports and ETS-host imports probably also want cases for an empty DB section and for a missing device system record, and those cases should leave the stored data unchanged.